Running `patchmaker | head`, or piping it into any reader that exits early, currently costs the patch. The next transcript line meets a pipe nobody reads, SIGPIPE ends the run, and the interrupt clean-up removes both outputs. The transcript is only commentary, so a reader leaving should not decide a run's outcome. patchmaker should finish and leave a complete patch as if it had been read to the end. patchinfo should keep its quiet, filter-like ending under `patchinfo list | head`.

Today SIGPIPE is one of the terminating signals that the POSIX interrupt handler catches. When a reader goes away, the next write to stdout raises it. The handler removes the guarded outputs and the process ends by the signal, and the fault test checks that this happens. For patchmaker that is wrong, because the outputs are the point of the run. So I will give the header a process-wide switch, declared next to the interrupt clean-up. On POSIX it sets SIGPIPE to SIG_IGN, and on Windows it does nothing, since a write to a closed pipe already just fails there. I choose ignoring over blocking because a blocked signal stays pending, and a later unblock or handler would still end the run. Because catch_if_default skips signals that are already ignored, calling the switch first thing in patchmaker's main keeps the handler off SIGPIPE. patchinfo does not call it, so there the signal still removes its temp file and ends the process.

Other consequences follow. A SIGPIPE sent on purpose is ignored too, and the comment has to say so. print has to tolerate a failed write. Every other writer must still report EPIPE as a failure. The tests need updating: SIGPIPE comes out of the interrupt-signal list. The early-reader test should expect exit 0, no temp file, and a full patch, both for a closed reader and for a SIGPIPE sent by hand. A forked child should confirm that write_fd returns -1 with EPIPE rather than dying.